Videos with a mono soundtrack come out of compression noticeably quieter. Each output channel carries the sound about 3 dB lower than the source, and the job's audio check probably reports these clips as loudness-impacted. Every compressed video should have a stereo soundtrack at its source's loudness, whatever the source's channel count. The job summary also has a gap: a video kept as a copy of its source, because the encoding was no smaller, gets no audio record at all, even though it went to the encoder. That video should get a record too, measured on the file that actually landed.

Today `encode_video` probes the source's audio with `probe_audio` before encoding, then calls `compress_video` without passing anything it learned. The encoder forces the soundtrack to two channels with "-ac". For a one-channel source this spreads the signal at 1/sqrt(2) per channel, so each channel ends up about 3 dB below the source's level. That is the drop the loudness diagnostics see. A second issue is the order of steps in `encode_video`. When the step reports `copied_bytes`, it counts the copy and returns before measuring the landed output or pushing the diagnostics. That is why the copy test currently expects `video_audio_diagnostics` to be an empty array.

The probe already knows the source's channel count, so I want `compress_video` to take it as an `std::optional<std::uint64_t> audio_channels` from `diagnostics.audio_channels`. Probing again inside the step would be wasted work. When the count is exactly 1, the encoder gets an "-af" filter placed before "-ac" that copies channel 0 into both outputs: "pan=stereo|c0=c0|c1=c0". For every other case (unknown, 0, 2, 6) the arguments stay exactly what they are now. Applying a pan filter to everything would be wrong for stereo and multichannel sources, where the normal downmix is right. Adding a gain stage would only approximate what a plain channel copy gives exactly. If the count is unknown, the filter is left off so that no assumption is made about the source.

In `encode_video`, I'll move the output measurement and the push of the diagnostics ahead of the copy branch. A copied video then gets a record of its own landed bytes, and its deltas come out at zero. The stop behaviour stays as described: a stop during the input probe fails the video before the encoder with no record, and a stop during the output measurement leaves the output counted with its levels absent. The comment above the function needs rewriting to match. The header comment on `compress_video` should explain the new parameter.

Every caller has to pass the new argument. The steps test fixture's `video` helper gets an optional channels argument, and the real-encoder tests pass a count. A steps-level test can pin the argument lists. It takes the unknown-channels arguments as the baseline, with descriptor names blanked out. It then checks that only the 1-channel case differs, by the inserted filter pair just before "-ac".

In this job test file, the copy test changes from asserting an empty diagnostics list to asserting a single record. That record should show container "mp4", codec "aac", numeric input levels, output levels equal to the input ones, deltas of exactly 0.0, and not impacted. I also want an end-to-end test with the real tools covering three sources. The first is mono AAC in an mp4. The second is mono PCM in an avi, which puts a second container and an uncompressed codec through the same path. The third is stereo AAC in an mkv, whose channels carry different tones at different amplitudes, to confirm stereo sources are untouched.

Each source uses noisy MJPEG video so the encoding really is smaller. The test then asserts `compressed_videos` equals the number of cases, to rule out copies. For each case it checks the recorded `audio_channels`, a mean volume delta within 0.5 dB of zero, and no loudness impact. It checks only the mean, because lossy encoding moves a tone's peaks either way. It also reads the output's channel count with the real ffprobe, which needs a small helper built on `platform::run_to_end`, and expects 2 channels for every case.